The grab-bag utility header `util/routinefun.h` is being retired. This tool still depends on it just to turn a position column into an integer. It should move to the dedicated numeric and field-copying helpers, with no change to how input lines are grouped or read.

Right now this main program reads tab-split lines and skips any with fewer than 4 fields or an empty first field. It groups rows by the chromosome in f[1] and flushes a group whenever that value changes. Each row goes into `group` with its genotype fields from index 3 onward, and the integer position is parsed with `strtoi(f[2])` from `util/routinefun.h`. That header is being dismantled; the plain p-value correction code is already dropping it in favour of `fieldcopies.h` and `fields.h`. The number parsing belongs in `util/fastnum.h`, so I switch the call to `fastToInt` and include `fieldcopies.h` as well.

The include alone is not the risk. What matters is that `fastToInt` agrees with `strtoi` on what it accepts. I still need to check how each handles a leading sign, surrounding whitespace, and a non-numeric or empty position field. A test should feed a small file with two chromosomes and check that grouping and the parsed positions come out unchanged.